Every fuzz target carries its own copy of the same small helpers. These are the abort-on-failure check, the NaN-aware double comparison, and the routine that runs a document's background scan to the end. They drift and waste effort. I want one shared definition that each fuzzer uses. The behaviour should stay as it is, so a failed check or a hung scan is still caught the same way.

Right now this fuzzer defines its own Check, which calls std::abort when the condition is false. It also defines its own ScanToEnd. That function returns early if doc.scanComplete is already set under doc.lock, and also returns if StartScanThread fails. Otherwise it polls ScanThreadActive every 200 microseconds for up to three seconds. It then checks that the thread has stopped, since a scan of a few KB that never ends counts as a hang, stops the thread and delivers posted messages. Another document fuzzer has an identical ScanToEnd. Several others repeat Check, and two repeat Same(double, double). One fix would be to keep the copies and sync them by hand, but I'd rather move them into a shared fuzz support header under a fuzz namespace.

Each fuzzer can then pull in just the helpers it uses with using-declarations, and the call sites stay as they are. The moved ScanToEnd has to keep its behaviour exactly: the early returns, the three-second deadline, the final Check, and the delivery of posted messages. The Same helper also has to keep treating two NaNs as equal. Once the local bodies are gone, the chrono, thread and mutex includes in this file may no longer be needed; that still needs a look. Other fuzzers with copies I haven't touched also need checking, so they don't end up with clashing names.